Saving a document header, its clauses or a correction tells the caller only whether it worked: an enum or a bool. When a save is refused, the user gets no reason, for example that the document is already booked or that another workstation changed it meanwhile. Each refusal should carry its reason as a readable Hungarian message the program can show.

Today `DocumentStore::saveHeader` returns `docdata::SaveResult`, with `Saved` or `ChangedElsewhere`. `saveClauses` and `recordCorrection` return a plain bool, and the correction takes its values as a loose column/value map. A refusal therefore loses its cause, and each caller has to turn the outcome into text itself. The store now returns a result value: `ok()` on success, and `error()` holding the message otherwise. That covers all three calls with one shape and puts the wording in the one place that knows why it refused. The corrections also move to a `docdata::Correction` struct, which probably needs its own header, but that belongs to the store side.

In this test file the change is mechanical. It includes the test-support header that makes the new result printable or comparable for gtest, probably `tests/support/ResultValue.h`. Then the two `saveHeader` checks against `SaveResult::Saved` become `EXPECT_TRUE(... .ok())`. Both cases here expect success: the clerk-with-rights workflow and the payment reference on an editable kind. The follow-up checks stay as they are: the booking and the `fizbiz` column reading "K-1". The exact refusal texts are pinned down in the store's own tests, not here.